When another program holds the database file, the employer and employee lists in the main window come up empty. The reads give up, and the window shows that as "no employers" or "no employees", with no explanation. A clerk can easily believe the records are gone. A read that failed should not replace what the list already showed. The list should keep its previous contents. Any rows that were cleared to make room for the re-read should come back. The clerk should get a message saying the file is held and the list was not read again.

Today FillEmployerList clears employerRowMap first. It then resets the employer list control and, inside the same no-redraw block, fills listedALEEmployers or listedGENEmployers straight from the facade's FillCompanyList, taking the count from GetCompanyListCount. ReadEmployeeList works the same way. It assigns listedEmployees and employeeTotal directly from the ALE or GEN recipient query, calls ShowEmployeeRows, and records the request in employeeListRead_. Neither function can tell a read that gave up on a held file from a real empty result. By the time anything could be checked, the old rows, the row map and the stored vectors are already overwritten.

The fix is to separate reading from showing. In both functions I read into local vectors and a local total inside a narrow scope that holds a HeldFileWatch, the same held-file watch the other commands in this round use. The watch is captioned with kWindowCaption. I keep it scoped to the reads, so that drawing the list after a clean read never falls inside it. When the watch reports Held(), a small shared helper calls SayFileHeld with a line saying the list was not read again. The function then returns before touching employerRowMap or the stored members, and, for employers, the list control. Only a clean read moves the locals into listedALEEmployers, listedGENEmployers or listedEmployees and goes on as before. That is why employerRowMap.clear() has to move below the read.

I could instead have the facades return a failure flag, or check afterwards whether the result is empty. An empty check cannot work, because an empty filter result is legitimate. Changing the facade signatures would also touch every caller. The watch already gives the dialog the answer without changing those interfaces, and the dialog is the one place that knows what "keep what was shown" means here.

The employee list has one extra wrinkle. Some callers probably take rows out of the control before asking for a re-read. If the read then fails, the control would be left short even though listedEmployees still holds the old entries. So on a held read I compare GetCount(kEmployeeList) with listedEmployees.size(), and call ShowEmployeeRows when they differ, to put the previous rows back.

On a held read I deliberately leave employeeListRead_ and employeeTotal unchanged. EmployeeListShows should then not treat the failed request as current, so a later request probably reads again once the file is free. That path still needs a look to confirm. For employers, the old vectors and employerRowMap stay consistent with the rows still in the control, because nothing was reset. The GEN branch's rule of showing only the first filer is untouched, since it still runs only on a successful read.

A test should simulate a held file during the employer read. It should check that the employer rows, employerRowMap and the listed vectors are unchanged, and that exactly one held-file message appears. For employees, it should cover two cases: a held read with the control intact, which leaves the rows as they were, and a held read after rows were removed from the control, which restores them to match listedEmployees. In both cases employeeListRead_ and employeeTotal should keep their old values. A final case should free the file and confirm that the next read replaces the list normally.